When the trust gate refuses a login, the caller cannot tell whether the server was unreachable or failed its handshake, or whether the server answered and showed a certificate that was turned down. Callers need that distinction so the failure gets a fitting error and message.

Right now `refused` in TrustGate takes only an error string. Both refusal paths in `recheck` therefore look the same to whoever reads the Passage. One path fires when the outcome is not Certificate or the problems are refused. The other fires after the verdict falls through to Refused. A probe that never reached the server and a certificate the user or policy rejected come back as one Kind::Refused with some text. I give `refused` a second argument and set the Passage's new unreachable field from it. A small helper, `reached`, counts a probe as having reached the server when its outcome is Certificate or CannotEncrypt. CannotEncrypt counts because the server did answer; the refusal there comes from what it said, not from a broken connection.

Both call sites pass `!reached(shown)`. I prefer this to having callers look at the probe outcome themselves, because the gate already holds `shown`. The change has knock-on effects. The ODBC side now throws kAuthenticationFailed for strict TDS 8.0, and ServerCommand::report stays quiet on kOperationCancelled. Tests should check that a break-tls fault still gives fail while a strict server gives authFailed. They should also check that a cancellation shows no box.